When a request declares a large Content-Length, the server appears to set the whole declared size aside as soon as the header arrives. A client can then open many connections that each declare a big body and send little or nothing, and pin far more memory than it ever sends. The body's memory should grow only as bytes actually arrive, and never beyond the declared length.

My reading is that the body reader probably reserves the declared Content-Length up front when the header is parsed. That is cheap for honest clients, but a stalled 10 MiB declaration costs 10 MiB at once, multiplied by every crowding connection. Simply dropping the reservation is not enough. Ordinary string growth roughly doubles capacity, so a fully received body could end up with much more capacity than it declared. I want growth that follows the bytes received and is clamped to the declared length, so a complete body ends at exactly that capacity. Capping the up-front reservation at some fixed size would still let a crowd of idle connections hold that cap each, so I am not taking that route.

The test drives the parser directly through prepare_parser and parse_buffered with default ServerLimits. It declares 10485760 bytes and feeds two 1000-byte pieces. It then expects a body of 2000 bytes and a capacity under 64 KiB. A second parser declares 3000 bytes and receives the whole request. Parsing first stops at the header, where the body is still empty, which matters because a refusal can be sent before any body is read. Parsing then continues to the end, and the test pins the final capacity at exactly 3000. The service-level tests for refusals before the body and crowding connections depend on this behaving, so the reader change needs a look alongside them.